The run engine and the star-file code still pass image lists and star lists around as formatted text lines, while the application layer holds them as typed records. Every hand-off turns records into text and parses the text back, and there are two image-list builders that sort and date images in slightly different ways. The typed image and star lists should live with the code that uses them, and runs, recovery and star files should take and return them directly. Saved files, list order and what a run produces must stay exactly as they are.

Today this file owns `ImageListItem`, `StarLists`, `StarEntryText` and `ListImages`. It also keeps a private set of converters: `EntryTexts` turns star entries into list lines, `ParseEntries` parses them back, and `ParseItems` rebuilds image items from lines. `MakeRunJob` flattens `state.images` into `ListaFotos` strings and the star lists into `lbVar` and `lbCali`. After `Proceso`, `ProcessImages` parses all three back, `ApplyRecovery` parses the recovered `ListaFotos`, and `SaveStarFile` formats both lists before calling `WriteStarFile`. So the typed records exist only at this layer, and every boundary below it costs a format and a parse.

The deeper trouble is duplication. The image-list module has its own `InsertSorted` over strings and its own `BuildImageList`. That builder skips a file given twice by comparing canonical paths. The `ListImages` here does not, though it does honour the stop token and report progress. Keeping two builders means two sort orders and two sets of rules that can drift apart.

I'll move the types to where they are used. `ImageListItem`, its `Text`, `FileName` and `FromText`, the typed `InsertSorted` and `ListImages` go into the image-list module. There `ListImages` replaces `BuildImageList` and keeps the duplicate skip, the cancellation and the progress reporting. `StarEntryText` moves next to `FormatTrackedEntry` and `ParseStarEntry`, with public `StarEntryTexts` and `ParseStarEntries` helpers. The other way would be to keep the types here and add converters at each call site, but that keeps strings as the engine's working form and keeps the parse costs. The helpers still have to exist, because `AddAutoStars` and the lower-level `RelocateStarFile` still work on `lbVar`/`lbCali` lines. They just stop being private to this file.

Several things change along with this. `WriteStarFile`, `StarFileLines` and `CheckStarLists` take a `StarLists`. `VariableName` and `ComparisonName` take a `StarEntry` and cut the name using the same field widths the line form used. `RunJob` carries `std::vector<ImageListItem>` and `StarLists`, and `Proceso`'s `ListaFotos` and `RecoverOutcome::ListaFotos` become typed too. After that, `MakeRunJob`, `ProcessImages` and `ApplyRecovery` just move the values. The header here loses the struct declarations, so its users probably need to include the modules that now declare them; that still needs a check.

Round-tripping through text did more than convert. A star's x and y came back rounded to 0.01, because the line prints "0000.00". Passing entries through untouched would let unrounded coordinates reach the engine or the results. I'll make sure the points where stars are created or relocated round explicitly, probably through a small coordinate-rounding helper. A lost star at (-100, -100) has to survive unchanged. For images, `FromText` splits on fixed field positions, and the path is taken to the end of the line, so paths with blanks already worked. Typed passing simply removes that risk. Undated images keep "00000000.00000" and must still sort first.

Tests should pin down the following. `ListImages` orders by the case-insensitive line, date first and equal dates by path. It measures a path given twice only once. It stops on request. It fails with the file name and reason. A saved star file is byte-identical to one written the old way, "V " lines then "C " lines, and still fails with `kSelectStars` when either list is empty. `VariableName` and `ComparisonName` give the same results on entries as they did on lines. `ProcessImages` returns the stars as `Proceso` left them, and recovery restores the image list in order.